When a repository listing is stored in the inventory, ledger facts learned from that listing are written in a separate step. The two writes can diverge if one fails or another writer slips in between. The listing and its ledger changes should be committed together in one transaction.

Today `merge_inventory_listing` opens a single write transaction through `change_entry`, which only reads the inventory entry, computes the merged entry and inserts it. It returns early when there is nothing to write. There is no way to attach other work to that transaction, so ledger updates that come from the same listing probably have to be stored in their own transaction. That can leave the inventory and the ledger disagreeing. I want the header to accept an optional span of `LedgerChange` and keep the default empty, so existing callers keep compiling unchanged.

In the implementation, `change_entry` needs an optional extra callback that runs inside the same transaction. The early return also has to go, so the extra work still runs when `compute` gives nothing. Empty changes should do nothing. Non-empty changes are checked, applied, and bump the whole-store change counter only when something actually changed. A test should pin three things: a listing plus changes are stored together, an invalid change leaves the inventory entry unwritten, and an empty span behaves as before.